Each file the program reads whole has a size bound, but the bound on a picture file put into a workbook is not pinned by any test. A change to it could go unnoticed. I want a test that holds it at 16 MiB: a picture of exactly that size goes in whole, and one byte more is refused with no picture left in the workbook. The existing workbook-file bound test should also be marked as holding its bound.

The workbook tests already have a test for the workbook file's own bound. It uses sparse files to show that a file past the bound is refused on its size before a byte is read. Nothing, though, ties that test back to the bound it guards. Across the project, the whole-file bounds (the update copy, the updater's INI, the super-journal, the restore journal, the export layout and the help files) are getting tests carrying a "bound held:" comment that names the header or source and the bound. So I add that marker above the existing test, naming Workbook.h:kMaxFileBytes. The picture read by Workbook::addImage has its own bound, kMaxImageBytes in the same header, and no test at all, so it gets a new one marked the same way.

The test writes a file in a temporary directory and tries two sizes, 16 MiB and 16 MiB plus one. The file starts with the eight-byte PNG signature and is resized up to the size, so producing it costs little. For each size, a fresh Workbook calls addImage. At the bound, I expect a non-negative index and imageData holding all of the bytes. Past it, I expect a negative index, and imageData for that index should be empty, so the workbook ends up holding no picture. SCOPED_TRACE on the size tells the two cases apart when a check fails. Whether the oversized file is refused before it is read is what the comment states. Checking reads themselves would need the file layer's hook, which the existing workbook test uses.